The quality-pick test wraps format selection in a small local lambda that takes an AutoStart choice. This makes the second check awkward: it has to go through a choice enum when it really cares about a plain height cap. The test should read directly against pickFormat with an explicit cap, so each assertion clearly shows its input.

Right now the test builds a lambda, pick, that turns an AutoStart::Choice into a cap through AutoStart::qualityCap and then calls Playlist::pickFormat. The first assertion feeds it AutoStart::choiceFrom(choice) and expects the case's picked id. The second passes a single 1440p format with Choice::Max720 and expects "only", which is the fallback when nothing fits under the cap. The lambda adds a layer for no gain, and the second check also ties the fallback behaviour to the enum mapping instead of to pickFormat alone.

I want to compute the cap once, from qualityCap(choiceFrom(choice)), and call pickFormat with it directly. For the fallback check I pass 720 as a literal, so that assertion depends only on pickFormat. It assumes a 720 cap is what Max720 meant, and I believe the mapping elsewhere says so. The assertions check the same things as before: the id picked for each case, and that a lone format above the cap is still returned.